After a refresh of a query window, the previous result's rows are still freed on the UI thread, just a second later on a timer. With large results this can still stall the window. The old rows should be freed away from the UI thread, without any guessed delay.

Today `QueryInBackground` creates the `CBackgroundQuery` on the stack inside the `CRefreshWait` scope. It takes the rows and hands them to `m_query.AcceptRows`. Afterwards `rows` probably holds the previous refresh's rows. These go into a `shared_ptr` that a `QTimer::singleShot` of 1000 ms on `m_widget` releases. The free still runs on the GUI thread; the timer only moves it past the paint. I could hand the rows to a fresh thread or an async task instead. Reusing the query's own worker avoids that extra thread, and that worker is the thread that built such rows.

So after the query ends, the worker waits until it is given rows to free, or until the object closes. The window keeps the query in a member, `m_lastQuery`, and resets it at the start of the next refresh, when that worker has probably long finished. The destructor has to mark closing and notify, or `join` would hang when nothing was retired.

The query now outlives `wait`, so `finished` must return before `m_done` is set. Otherwise `Wait` could return while the callback still touches the `wait` on the stack. For the same reason, the stopped and window-gone paths must destroy the query inside the scope, before `wait` goes.

Tests should pin down four things:
- destroying a query without retiring anything joins promptly;
- retired rows are freed on the worker thread;
- `finished` has returned before `Wait` does;
- closing the window mid-wait returns cleanly.